Several sources, including the cell-and-lifecycle tests, have drifted from the project's formatting style. Some one-line overrides run past the column limit, and some builder calls wrap their arguments inconsistently. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs stay small and readable.

In this test file, two spots differ from what the formatter produces. The first is the override of didDismissWithButtonIndex in the alert delegate. It is written on one line, and that line is longer than its siblings, clickedButtonAtIndex and didPresentAlertView, which stay short enough to remain one-liners. The second is the setLeftBarButtonItem call in the modal navigation test. It opens the make_shared<BarButtonItem> call on the same line and then pushes the system item and the lambda onto the next line. The formatter would instead break after setLeftBarButtonItem( and keep the make_shared call, its arguments and the lambda's opening together. I only re-wrap these two places. I leave the other short overrides as one-liners and do not restyle anything else.

The lambda still increments cancels and still calls dismissModalViewControllerAnimated(true), so the test's meaning does not change. The same re-wrapping is needed in other sources, including the alert delegate helper and the app delegate, probably as one formatting sweep. No new test is needed. The existing tests should compile and pass exactly as before.